In the rendered button strips, every tab frame looks the same at its bottom edge. An unselected tab should sit behind the tab bar's light baseline, and the selected (latched) tab should open into the view below it. Without that, the selected tab barely stands out from its neighbours and the bar no longer reads as one connected strip.

ButtonStrip loops over the frames of a button. For each frame it paints the backdrop, takes the colours from faceFor(spec.family, f), then calls paintFace and paintContent. paintContent already gets the frame index. paintFace does not: for the Tab family it only hands off to tabFace. So a tab face has no way to tell the latched frame from the others, and every tab frame gets the same bottom edge. The smallest fix is to pass the frame index into paintFace as well, in the same position paintContent uses. In the Tab branch, after tabFace, I draw a one-pixel line in the bar's light blue (0xC9, 0xDE, 0xF1) along the bottom row of the rect whenever the frame is not ui::kFrameLatched. The latched frame gets no line, so it reads as joined to the view below.

I could have put this inside tabFace. I keep it in paintFace because that is where the frame index arrives, and tabFace can stay a pure face painter. The early return when colours.face is null still skips the line. That is probably right, since there is nothing drawn to sit behind. The line is painted inside the clip rect set for each frame, so it cannot spill into the next frame. I still need to check that no other caller of paintFace exists. A test should render a tab strip and check the bottom pixel row: the light colour on every frame except the latched one.